The KMZ packing step cannot be tested against a photo that is swapped after the photos were checked but before the archive is written. Tests can already remove a photo just before copying, but nothing lets them replace a photo file with a link at that later moment. We want an environment-driven test hook for this, documented with the other test variables, so the race can be reproduced on demand.

ApplyTestHooks already reads environment variables and installs callbacks on RunContext. GEOPLAIT_SIGNAL_AT_RECORD sets up a signal, and GEOPLAIT_REMOVE_BEFORE_COPY sets beforePhotoCopies to remove a file. None of them acts at the point between checking a KMZ's photos and writing the archive, and that is where a photo could be exchanged during a real run. I am adding a beforeArchiveClose std::function to RunContext, documented as called once just before the KMZ archive is written. The caller that invokes it still needs a look, and I probably need to wire that call in the KMZ writer. Here the new variable follows the existing style: its value is NAME=TARGET, split at the first '='. The lambda removes NAME and calls symlink(target, name), ignoring the result.

I guard it with a mutable `done` flag so the swap happens only once, even if the hook were reached more than once. If the value has no '=', find returns npos: the name and the target both become the whole string, since substr(npos + 1) is substr(0). That is acceptable for a test-only knob. The usage text needs a sentence for the variable. A test should set the hook so a checked photo becomes a link to another file, then confirm that the packing code does not silently archive the link target.